The drafting save and load code loses state that other parts of the drafting model now hold. A section view's crosshatch spacing and angle, a section line's letter and whether it is displayed, and the border and title-block lines drawn directly on a sheet all disappear when a part is saved and reopened. After reloading, a drawing renders differently from how it looked before saving. Sheet lines are also missing from the check of which tags the drafting data owns. Saving and reloading a part should give back an identical drawing, and files written before this data existed should still load.

Today save_drafting writes each view with its scale, references, angle, display flags, tolerance and hidden_lines, but no hatch fields. Each section line gets its view, parent, kind, direction, hinge, segments and curve groups. load_drafting reads the same fields back. Elsewhere the View struct now carries hatch_distance and hatch_angle, which create_section fills from the part's hatch preferences when the view is made. SectionLine gains a letter, assigned A, B and onward in creation order, and a displayed flag. A new store, sheet_lines, holds SheetLine records: part, drawing, start, end and weight. The SVG picture code now draws crosshatch, section letters and sheet lines, so any field the file format drops shows up as a visible difference after a reload.

The root cause is simple: the serializer was written before these fields existed. Three fixes are needed. The new fields go into the JSON for views and section lines. Sheet lines need a new "sheet_line" kind, saved with alive_of_part like notes and loaded by tag. The class near the top that decides whether a tag belongs to the drafting store uses a long chain of count() calls. sheet_lines has to join that chain too. Otherwise the reference writer probably won't treat sheet-line tags as drafting objects when they are referenced or remapped.

One alternative is to recompute these values on load: hatch from the current preferences, letters from the order of section lines. That would be wrong. The view struct's own comment says the hatch comes from the preferences when the view was made, so later preference edits must not change existing views. Recomputed letters could also change if a section line were deleted. Only storing the values keeps a round trip exact. Sheet lines have no other source, so they have to be stored.

Backward compatibility matters for the fields added to existing kinds. Older files will not have hatch_distance, hatch_angle, letter or displayed. I read them with d.value. The hatch fields fall back to v.hatch_distance and v.hatch_angle, which are whatever the view holds when the load code reaches that line, probably the struct defaults of 3 and 45. Letter falls back to an empty string and displayed to false, matching the struct defaults. One consequence: a section view from an old inch drawing loads with a hatch spacing of 3, not the 0.12 that create_section now picks when the preference is zero. I accept that for old files. A "sheet_line" record only appears in new files, so its fields can use at() and fail loudly if malformed, the same as the note loader. The sheet line initializer depends on SheetLine's member order (part, drawing, start, end, weight), so I have to keep that order in step with the struct.

Nothing else in this file seems to need changing. Sheet lines have no references of their own apart from drawing, which is resolved through r.ref like the note's drawing. The loader's other branches stay as they are.

Tests should round-trip a part with a section view whose hatch distance and angle differ from the defaults. They should also cover a section line with a letter and displayed set to true, and several sheet lines with both weights, and check every field after loading. A second test should load a file that has none of the new keys and check that the view and section line defaults come through. Sheet lines on a deleted drawing or from another part should not be written.